The print entry point finds a project's data set by ID or by name through a helper that only this file can use. Other code needs the same lookup, so it should be shared. The same DATASET text must resolve to the same data set everywhere, with the same error when none matches.

Right now print opens the project database and calls a file-local findDataSet from an anonymous namespace. That helper first tries the trimmed DATASET text as an integer ID and accepts it if data::hasDataSet finds it. Otherwise it looks the text up by name with data::dataSetNamed. If neither matches, it raises InvalidProcedureCall with a "No data set" message. Because the helper is internal, any other caller would have to copy it, and the copies could drift, for example in the order of ID before name, the trimming, or the error text.

I'll delete the local copy and call zabcalc::findDataSet instead, which probably needs to live in a shared header and source with the same behaviour. I still need to check where that definition goes and that this file includes it. A test should pin down that numeric text matching an existing ID wins, that a number with no such ID falls back to a name, and that an unknown name raises the same error.